Recording the program's calls to the card should never make the program wait on the card or leave a broken file. When the card fills up, the recording should stop cleanly with only whole lines and no gaps of empty bytes, and the program should still see each call's own result and errno. The process and stderr calls (kill, fork, waitpid, writes to stderr) must keep being recorded as they are now.

Right now each wrapper here hands its call to a dedicated recorder function: rec_kill with pid, signal and result, rec_fork with the child, rec_waitpid with pid, options, result and the status pointer, and rec_stderr with the buffer, count and result. The recorder is moving to reserved space on the card, mapped a window at a time and locked in memory, with a pending entry that rec_begin hands out and rec_commit writes. So I am dropping the per-kind calls here in favour of that one path: begin an entry of the right kind with the call's result, fill its fields, commit. rec_begin probably returns null while recording is off or has stopped, so the wrappers do nothing extra then.

The details must carry over. A fork child still calls rec_forget and records nothing; only the parent records the child's pid. For waitpid, a null status pointer is never dereferenced: has_status records whether there was one and status is 0 if not. Writes are recorded only for descriptor 2, with the bytes copied by rec_set_data, and the real result is kept even when the write failed. Each wrapper still returns the real call's value. Tests should read each of these kinds back with the same fields as before.